The relay test NothingIsLostWhenConnectionsDrop is flaky on loaded machines. It waits for the service to report at least ten dropped connections, but drops only happen while A is sending. When A's burst packs into fewer bundles, the drop count can stall below ten and the wait just times out. The test should reliably see enough drops and still check that every message arrives and is reported sent.

Right now the test sends a fixed n = 5000 messages from A to B, pausing 300 ms every 400 messages. It then polls svc.stats()["drops"] up to 600 times, every 100 ms, until it reaches 10. The comment says "keep dropping", but nothing is sent during that loop. svc.drop_random(3001, 10) probably cuts A's connection only when A's frames pass through, so once the burst is over the drop count can't rise. On a busy machine the 5000 messages pack into fewer bundles, so fewer chances to drop, and the loop quietly runs out. The test then continues with fewer than ten drops, so it checks less than it claims.

I'll move the retry-on-SEND_FULL send into a small lambda and reuse it. The polling loop will then send one more message each iteration, which keeps traffic flowing so drops keep happening. Because the total grows, n stops being const and each extra send increments it. That way wait_received and wait_reports(MSG_STATUS_SENT, ...) expect the true total and still prove nothing was lost. Making the burst bigger is the other option, but it would still depend on timing.